The greeting text and the list of one line per rule are copied by hand into several test files: the window test, the CLI test, the save tests and the engine test. When the greeting wording changes, every copy has to be edited. We want one shared source for this expected text, and the test helper headers grouped in one place.

Right now the window test checks the first transcript line after entering "Ana" and clicking Button1 against a literal greeting string. The same sentence appears in the CLI test, and other files keep their own kGreeting and kGreetingBytes. The line-per-rule list is also written out twice: once in the CLI test and once, paired with rule indices, in the compose test. The helper headers gui_support, replies, cli_process and temp_dir sit loose at the top level. I'll move them under support/ and add a support/transcript header that holds kGreeting, the encoded kGreetingBytes and kOneLinePerRule in the testing namespace. Every test that kept a copy then uses it instead of keeping a private copy. That way the wording can't drift between files.

This file only needs its includes switched to support/gui.hpp, support/replies.hpp and support/transcript.hpp, and the literal in NameStartsTheConversationWithTheGreeting replaced by kGreeting. It still has to be visible here, through a using declaration or the namespace. The check stays exact, so a typo in the shared constant fails every check that uses it at once. That is a better outcome than having the copies quietly disagree.